qterm can only be driven by hand today. Users want to automate a login or a routine sequence: wait for a prompt, send a reply, pause, and so on. They want to do this from a script file given on the command line with `--script FILE`. The script should run inside the visible session, so the user still sees every byte and can type. There should also be a `--batch` mode with no window, for unattended runs.

The main window class now owns the telnet session, the encoding and the close path. `IdTelnetDemoDataAvailable` only appends to `Memo1`, `setEncoding` updates the view and the menu, and the disconnect handler records `lostError_` and closes. Nothing else can watch the incoming text or send on its own. For a script to expect and send, the window has to give it three things: each received chunk, the current encoding (so patterns match decoded text), and the host's close. So I plan to hook `scriptReceived`, `scriptEncoding` and `scriptClosed` into those three spots. I'll keep the script's state behind a private `WindowScript` held by `shared_ptr`, which keeps the window header light. The script's bytes go out through `sendScripted`. That send should queue behind a paste that is still being encoded, not jump ahead of it.

A failure is reported once on stderr, and the window stays open unless the host closed it. `scriptStatus` returns nothing while no script was given or one is still running; otherwise 0 for a normal end and 1 or 2 as the failure says. That lets `--batch` turn it into an exit code. `endScript` fails a running script when the session ends, the same as a host close. The `scriptEnded` callback gives tests a single notification. Tests should pin down that it fires exactly once, and that a host close mid-script gives a failure status rather than 0.